Reloading similarity in the library store keeps a full second copy of every track id and feature vector only to tell whether the index needs rebuilding. For large libraries this doubles the memory spent on features. The rebuild should still be skipped when nothing changed, but without holding on to those copies.

Right now loadSimilarity reads ids and features, then compares them with similarityIds_ and similarityFeatures_: ids by equality, features by byte-wise memcmp of each SoundFeatures. If they differ, it rebuilds SimilarityIndex and moves both vectors into the members. So the index and a full copy of its inputs both live for the whole run. I want to replace the stored copies with a single size_t fingerprint, similarityHash_, over the raw bytes of both arrays. I'll hash them through std::hash<std::string_view>, which avoids a hand-written hash, and XOR the two results. That lets ids be moved straight into the index.

A hash can collide, so as a cheap extra guard I'll also rebuild when similarity_.size() differs from ids.size(). That covers the empty first load and a change in track count, but two different sets of equal size could in principle still collide. With a 64-bit hash this is acceptable. The header has to swap the two vector members for the hash member, and this source file has to drop the algorithm and cstring includes. I need to check that SimilarityIndex accepts ids by rvalue and exposes size(). A test should show that reloading unchanged data keeps the index and that changing one feature triggers a rebuild.